The GL call counter used by the render benchmarks reports only a single total of calls that make the driver answer. It cannot say which entry points those were, how long the thread waited in each, or how many of them read data back from the GPU. Nor can it count the entry points not on its hand-kept list. On llvmpipe these waits, and work the driver runs on the calling thread, can take a real share of a frame. The benchmarks need per-entry-point answer counts with wall time, and a separate read-back count.

Right now every intercepted entry point is written out through macros. TALVO_COUNTED bumps counts.calls, runs an optional extra statement and forwards to the real symbol found through Real. TALVO_DRAW adds a draw and a scoped DrawTimer that adds thread CPU time to drawCpuSeconds. TALVO_STATE adds a state change. TALVO_ANSWERING handles glFenceSync, glClientWaitSync, glGetError, glGetIntegerv, glMapBufferRange and glCheckFramebufferStatus, and adds one to counts.answers. That total is all we learn. Nothing says which of those calls stalled, for how long, or whether the call pulled data back. Those are the questions that matter when a driver blocks or does queued work on the calling thread before it replies. The list is also kept by hand, so any entry point missing from it is not counted at all.

I want one counting object that every entry point builds at its top. CountedCall takes a CallKind and the entry point's name. Its constructor handles the counting the macros did: Plain only counts the call, State adds a state change, Draw adds a draw and records the thread CPU start. ReadBack adds to both readBacks and answers, and Answer adds to answers. Both answering kinds record a start on the monotonic wall clock. The destructor closes whichever timer was opened, so the time covers the forwarded call. Answers are measured in wall time, not thread CPU time, because a blocking wait burns little CPU yet is exactly the cost I am after. Draws keep thread CPU time, as DrawTimer gave them. The starts default to a negative value so the destructor can tell which timer ran.

With one object doing the work, the long list of macro lines no longer needs to live here. A generator, make_gl_counter.py, can emit the plain, state, draw and answering wrappers from the GL header, so coverage no longer depends on memory. Only the three entry points that look at their arguments stay hand-written: glBindBuffer tracks the copy-write buffer, glBufferSubData adds uniform bytes when that buffer is a uniform one, and glBindBufferRange records uniform buffers. A comment there must tell the generator to skip them. I still need to check that the generator's output assigns each entry point the kind its old macro line gave it, and that the header now declares CallKind, CountedCall, GLAnswers, a readBacks field and GetGLAnswersByName.

Per-name totals go in a map keyed by the name literal's address, so the hot path never copies a string. The catch is that the same name may sit at different addresses across translation units, or even within one. GetGLAnswersByName therefore converts to std::string keys and adds the entries together, not overwriting them. ResetGLCallCounts must clear this map as well as zeroing counts, or answers would leak from one frame into the next. The whole thing assumes one GL thread, as the old globals did.

The benchmarks have to follow. The varied-canvas frame should take the GL counts and per-name answers before glFinish, so the finish is not counted as part of the frame's own calls. Thread CPU time should stop after glFinish, because work a driver runs on the caller when it must answer is still the frame's cost. Their header comments should say that both clocks run to the end of glFinish. The shape benchmark should print answers and read-backs per frame too.

A test should pin down that each kind bumps exactly its own counters, with ReadBack bumping both answers and readBacks. It should check that a name seen through two distinct pointers merges into one entry whose calls and seconds add up, that reset empties the per-name map, and that the uniform-byte tracking still counts only writes to a bound uniform buffer.